The generated-mesh header pulls in the demo, pool and XML headers just to name pointer types in its declarations. Any edit to those headers rebuilds everything that includes it, and the include graph is probably heading toward cycles. The header should depend only on what it actually uses. Its dependency comment also still points cos_table at render/transforms.h, though cos_table is to live in gen/tables.h.

Right now this header includes demo/demo.h, storage/pool.h and storage/xml.h. From those it seems to need only the names Demo, HandlePool and XmlNode. It uses them as pointer parameters in its function declarations, and no member or size of them matters here. Forward declarations are enough for that. I'll keep gen/mesh.h as a full include, because the generated mesh embeds or wraps a Mesh and needs its layout. The same cleanup is going into the layer, mesh, texture, procedural and timeline headers, so this one should follow the same pattern. I'll also fix the comment so it names gen/tables.h as the source of cos_table.

The risk is in the code that includes this header. Any .cpp that relied on it for demo.h, pool.h or xml.h must now include them itself. That surely covers the genmesh source file, and maybe the document loader too. Those still need a look. Forward-declaring Demo only works while Demo is a plain struct and not a typedef or alias, so I have to check that. The test is a clean build, plus a check that this header compiles on its own when it is the first include.